The editor tests can't easily check how the plugin behaves when it starts with product-wide settings already saved on disk. They also can't read back what the plugin saved there. We need tests that start the processor and editor from a prepared settings file and then inspect the stored values. That way persisted global preferences stay covered.

The fixture points the data home at a temporary folder. It builds a QuorvelinAudioProcessor as a member and can open and close the editor. It already has a productSettingsFile() accessor, but tests have no short way to read one attribute from it. They also have no way to seed that file before a processor exists. Settings are probably loaded once when the processor is constructed. Because of that, seeding means tearing down the editor and the processor first, writing the file, and then building both again. Rewriting the file under a live processor probably wouldn't be picked up.

I'll add two helpers. One parses the settings XML and returns an attribute, or an empty string if the file is missing or can't be parsed. The other closes the editor, resets the processor, writes a root element named Quorvelin_GLOBAL_SETTINGS with the given attributes to Zembrolith/Settings/Quorvelin.zbs under home, and reopens. I'll assert both the directory creation and the write, so a failed setup doesn't pass silently. That path and root name need to be checked against what the processor actually reads. Tests should then pin down that seeded values reach the editor and that changes come back out through the read helper.